The volumes the program proposes for calcium gluconate 10% and magnesium sulfate 25% do not match the vials used on the ward. For the same mmol doses, the example 24-hour programme gives 9,99 ml of calcium and 0,75 ml of MgSO4, which is too little of each. Too small a volume underdoses the infant, and it also throws off the dilution water and the main infusion volume. Each electrolyte's volume should come from its real vial strength, and the printed sheets should state that strength so staff can check it.

The GUI end-to-end test types the full 24-hour programme and checks every field. Today it expects e_Ca at 9,99 ml and e_MgSO4 at 0,75 ml. Those figures come from the mmol-per-ml factors the model uses to turn a dose into a volume. Working backwards from the printed strengths the sheets are about to carry, 0,232 mmol/ml for calcium gluconate 10% and 1,01 mmol/ml for MgSO4 25%, the old factors were probably about 0,30 and about 2,0. The fix is to correct those factors at their source in the model. Patching individual fields would leave the rest of the programme inconsistent.

The electrolyte volume flows into the rest of the programme. The dilution water is the fluid left after the solutions, electrolytes and medications. So e_InjectWater and e_InjVolume each drop by the extra 3,68 ml, from 110,43 to 106,75, and e_MainInfVolume rises from 109,57 to 113,25. e_SummaryVolume stays at 205,00 and e_TotalVolume at 225,00, because the water absorbs the difference. In the retyped scenario the water likewise goes from 65,43 to 61,75, and the summary stays at 160,00. KCl and NaCl 10% keep their values, so I won't touch those rows.

The other suites need the same new numbers. The parametrised programme test needs them, and so do its cases without fluid or with overfilled fluid, where the summary becomes 98,25. The print sections test also gains the vial strength in each electrolyte label, written with the user's separator. The tests should pin the new volumes and the water that follows from them. They should also check that the printed fluid parts still add up to the day's total.